The tests hard-code the build version "0.7.1.19", the tag "0.7" and the queue file header string in many places. Every version bump breaks them for no real reason. The tests should follow whatever version the build carries, so bumping it takes no test edits.

Right now VersionTest.FileVersionAndTag expects ReadFileVersion() to return the literal "0.7.1.19" and VersionTag of it to be "0.7". Other tests carry the same literals. The report and optimize --version outputs, the "not version 0.7" rejection messages and the queue file header all repeat them, and so does the window caption. The test stays correct only as long as nobody bumps the version. I'll include a shared test header that exposes the build version and use test::kBuildVersion in these tests. I won't compare ReadFileVersion() with itself, because that would stop pinning the value to what the build declares.

For the tag, I take the first three characters of kBuildVersion. That gives "0.7" today, but it is only right while the major and minor parts are each one digit. If I used VersionTag on both sides, the assertion would test nothing. The literal edge cases, "1." and the empty string, stay as they are. I still need to check that the header's value comes from the same source the build uses.